The end-to-end tests can run the game and write out frames, but they cannot check what a frame shows. Now that the backlog is wired into the key waits and actually records and displays text, the tests need to read a written frame as the engine would decode it. They need to query individual pixels and count pixels of a given colour in a region. A frame that is not a picture of the game size should fail the test.

The e2e helpers today can write System.dat, read files and compile scripts, but nothing turns a written frame file into pixels. I want a small helper type, declared in the header. It reads the file with ReadFile and decodes it through classSurface::Decode, so a test sees exactly what the engine would make of it. If the decode fails, or the width or height differs from the game size, I report it with ADD_FAILURE rather than an assertion. That way the constructor can return and the test keeps going. The helper then holds no pixels, and every read gives opaque black, 0xFF000000. This matches the header comment and keeps callers from crashing on an empty buffer.

The surface's pixels are stored bottom-up, so At has to flip the row: it reads height minus one minus y, so that y counts from the top as a test would expect. CountOf walks a rectangle whose right and bottom edges are exclusive and tallies exact colour matches. It does no bounds checking, so callers have to stay inside the picture. The source needs gtest and the surface header, and the header needs cstddef for size_t. A test should pin the top-left orientation and the mismatched-size failure.